Running `calc` on a price file can print a wrapped, meaningless figure when a row's components each fit the currency range but their sum does not. With `--write`, that garbage is written back into the file. Such a row should instead fail as a range error: exit code 2, nothing on stdout, a single stderr line that names the pipe and the size row, and the file left untouched. The sample-file tests also only check that the samples agree with their own recalculation. That cannot catch a wrong rule, so they should be held to figures worked out by hand.

Today, for each size row and basis, `calc` works out seven components and adds their raw values into a total. After that the total is cut to whole yen and the adopted price is rounded. Each component is range-checked on its own terms, but the sum is not. When the seven components are each near the top of the range, the int64 addition wraps silently. The result is a plausible-looking number, and with `--write` it lands in the file. To reproduce it, I set all seven list slots of one row to `Currency::fromRaw(int64_t{3} << 61)` with factors 1, 1, 0, … so each component stays legal while the sum runs well past what int64 holds.

The fix belongs in the summation. The addition of components, and then the composite addend (0, 0.5 or 0.9 yen by the look of the rules), should use checked arithmetic. Crossing the range should raise the same kind of range error the tool probably already uses for out-of-range values. I don't want to clamp to the maximum, because that is still a wrong number presented as a right one. I also don't want to skip the row quietly. The user needs to learn which entry is broken. The error should carry the pipe name and the one-based size row, so the message says "範囲" together with "大口径" and 6 for the entry at index 5. I still need to confirm that exit code 2 is what the other data errors use.

`--write` has to be all-or-nothing. If the calculation is interleaved with updating the in-memory file, or with writing, a failure partway through could leave a half-updated file. So I'll make sure every row is calculated before anything is saved, and the test will compare the file bytes before and after. Exactly one stderr line is expected. That means the error must stop the run at the first failure rather than repeating per basis or per row.

The sample-file test that copied each `.fda`, recalculated it and compared the pipe blocks byte for byte is circular. The samples were presumably produced by this same calculation, so if a rounding rule were wrong, both sides would agree. I'll replace it with figures worked by hand from the sources. For 給水 pipe 1, 15A, the list price is 1380, and taking 80/75/70/65/60/58 % and rounding to tens half up gives 1100 1040 970 900 830 800. The LEVEL1 components are 1155 869 55 165 1625 162 89, which total 4120. The NET total is 2869. LIST gives 4841, adopted as 4840. For 冷媒 pipe 1 in refrigerant mode, K4 is 5 % of K1+K2+K3 and K6 is 0, which gives a total of 1646 and an adopted price of 1650. Each figure is checked in what `dump` shows stored, in what `calc` produces, or in both.

On top of that, every filled sample row gets general invariants. The total must be whole yen, meaning raw divisible by 10000. It must be more than the component sum minus one yen and at most the sum plus 0.9 yen, which matches truncating after an addend of 0, 0.5 or 0.9. For haikan1 and haikan10, where adoption rounds to tens half up, non-NET adopted prices must sit on tens and within 5 yen of the total. NET is skipped because it has no adopted rounding.

Taken together, the tests pin down three things. The overflow case must fail cleanly, with the right message content, no stdout and an unchanged file. The rounding rules must hold across all samples. And two fully hand-derived rows must match exactly, so a regression in the truncation or rounding order shows up as a concrete figure rather than a silent byte-for-byte agreement.